After OK in the settings dialog, the month grid in the main window stays as it was. A holiday added there, such as 1225, does not show on its day until something else refills the grid. OK should refill the grid at once, and it must leave any half-typed text in the registration window as it is.

Today `ChangeLabels` takes the label windows down, applies `change`, orders the table, runs an optional `afterOrder`, puts the windows up, saves and refills an open calendar window. Resetting the registration window is up to the callers. `PstMainFormSet` both clears the entry and refills the month grid. A post calls it after the save, and a delete passes it as `afterOrder`. The settings OK in `PstVerShowClick` passes no `afterOrder`, so the grid never picks up new holidays. I can't just hand it `PstMainFormSet`, because that would wipe whatever the user has typed into `PstMesg`.

So the road itself should decide, with a required `Entry` argument: `Reset` for a post and a delete, `Keep` for the settings OK. `Keep` only refills the month grid. The month-grid part of `PstMainFormSet` probably needs splitting out so it can run alone. I'm dropping `afterOrder` and updating the post, delete and settings callers. A change that fails part-way, such as a recurring entry that meets an impossible date, should still finish the road but keep the entry untouched, so the user can fix it. The test adds a holiday for 12-25 through OK and checks that day 25 changes colour while "half typed" stays in `PstMesg`.